In single-fetch mode the progress panel's bar uses a fixed width, even though the owner decides where the bar sits and how wide it is. The fill can then overrun or fall short of its track. The owner also has no way to know whether the single fetch actually stored the object it asked for. The bar should follow its track's real width, and the owner needs a reliable way to check the outcome of the fetch.

Right now ProgBar sizes both the painted track and the fill in showProgress from barWidth. In single mode the owner positions the bar, so barWidth may no longer match the track component. I plan to read barTrack->getWidth() wherever barWidth is used now: in paint's rounded rectangle and, in showProgress, in the full-bar default, the quotient and its clamp. The existing cases stay as they are. When toId > fromId the fill is clamped to the full width. A negative quotient gives width 1. A single ID (From equals To) still shows a full bar. The setMode comment should say that the owner places the bar and that its track is the full width.

For the result, I'll add a public fetchedObjectStored. setMode resets it whenever a single fetch is prepared. storeObject sets it after replaceSlot, and it is true only when transferState is fetchOne. A range transfer never marks it. The owner's caller still needs a look to make use of the flag. Tests should check three things: the fill matches a resized track, the flag stays false after a NACK or time-out, and the flag becomes true after a successful single store.